The metadata tests include a case that switches the whole process to a German or French numeric locale to check float parsing. It changes global state, depends on which locales the machine has installed, and quietly checks only the C locale when none exist. It should go, so the suite no longer touches process-wide locale.

The test NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC setting, tries de_DE.UTF-8 and then fr_FR.UTF-8, parses a float of 3.5 through parse_metadata_json, restores the saved locale and checks the value. Its coverage depends on the host. If neither locale is installed, it only logs an INFO line and ends up checking what other tests already cover in the C locale. setlocale is also process-global. Anything else running in the process sees the switched locale until it is restored, and the restore would be skipped if parsing threw.

I am dropping the test rather than rewriting it, since any real locale check needs that same global switch. The <clocale> include exists only for this test, so it goes too. The other metadata tests, such as the later-value-wins case and the string-storage case, stay as they are. Whether float parsing still ignores the locale is a property of the parser, and it probably needs a look at how it converts numbers, not a test that changes the locale.